Each conversion run in the process sizes its open-file use from whatever descriptors happen to be spare when it starts. Several runs at once, from different windows or the D-Bus service, can together overcommit the process's descriptor limit. Runs should instead share one process-wide budget.

Today PipelineBackend holds only the pipeline, whether it is given one or builds the application's. A batch run in the view model sizes its reach with runReachFor from spareFileDescriptors() at the moment it starts. The action-file runs keep half of the spare descriptors beyond a fixed reserve. That keeps runs from colliding only by luck: each run counts what is free right now, so runs that start close together can each claim the same free descriptors. The fix I want is one count of spare descriptors that every run leases from and gives back to. The batch code will call descriptorBudget() on the backend and fall back to a budget of its own when the backend has none. So the backend itself should own a DescriptorBudget.

Both constructors initialise it from DescriptorBudget::ofSpare(spareFileDescriptors()). That takes the count when the backend is built, which is presumably after the open-file limit has been raised. This probably needs a look, because a count taken before the raise would understate the budget. The header also needs the member and the accessor. A test should show that two runs leasing from the same backend together never exceed its spare count, and that a lease's descriptors return once the run ends.